Reading a selection ordered by a column and the key in opposite directions (for example grp ascending, code descending) in blocks skips or repeats rows at the block boundaries. The condition that continues a browse past the last row read seems to be written as one comparison of the row of columns, and the server compares such a row in a single direction for every column. Rows should come back in exactly the query's order, forward and backward. The single row comparison should be kept only where every level goes the same way.

The continuation condition for a browse is an expression tree of the shape "k2 past its value, or k2 at it and id past its own": an OR of a comparison on the first column with an AND of an equality on that column and a comparison on the second. When the expression writer renders this, it probably folds it into one row comparison such as ("k2","id")>(5,3). That is only correct when both comparisons point the same way. A row comparison on the server is lexicographic with one operator for the whole row. With k2 > 5 and id < 3 no single operator describes the set, and folding it skips or repeats the rows in between.

My fix is to fold only when the levels agree in direction. GREATER with GREATER, or LESS with LESS, becomes a row comparison. The last level may be inclusive, so GREATER then GREATEREQUAL still folds, using the second level's operator (>=) for the row. When the directions differ, as with GREATER then LESS, LESS then GREATER, or LESS then GREATEREQUAL, the writer must leave the levels as they stand: the first column's own bound, the equality, and the second column's comparison. I am not going to try to rewrite a mixed case into some other single form. The server has no per-column direction in a row comparison, so separate comparisons are the only faithful form. The equality level must keep the very value its comparison uses, and the detection should check that the equality refers to the same column and value as the first level's bound.

For the unit test I want a small table of operator pairs, each with whether it should fold. The k2 value is built through the driver's variant, shared by the "past" and "at" nodes. In folding cases, the written text should begin with the column row ("k2","id"), then the second operator, then the opening of the value row (5. In non-folding cases, the column row must not appear at all. The text should contain "k2" with the first operator and 5, the equality "k2"=5, and "id" with the second operator and 3. A scoped trace naming both operators will make failures readable.

Beyond the writer, this should be checked against a real server. A query over the shapes table ordered "grp, code DESC" and "grp DESC, code", read in two-row blocks forward and backward, should return exactly the codes the server gives for the same query.